The picture-levels test that compares levels built in recycled blocks with fresh ones does not really prove that recycled memory was used. It only checks that the store's block count drops during preparation, which says nothing about where the level pixels were written. Now that a buffer can take a somewhat larger stored block, the test should confirm directly that level 0 is built in one of the dirty blocks left in the store.

The test fills blocks of the sizes a picture needs, including the full RGBA image and each level's BGRA size, with junk bytes and some clear alpha. It does this for two rounds and lets them fall back into the store. It then prepares the picture again and expects the recycled count to be lower than before. That check is weak. Preparation probably frees its own temporary buffers back into the store, and the store has a fixed bound, so the count can move either way without telling us anything about the output. Also, TakeBlock no longer matches only the exact class. It now takes the smallest stored block that fits, up to twice the requested size, so a block can be used by a buffer of another class. A drop in the count does not show that the level data sits in a junk-filled block.

I will keep the pointers of the junk blocks as they are made in both rounds. They are only compared afterwards, never read. I will keep the assertion that the store holds something, and drop the saved count. After preparing again, I check that level 0's bgra data is one of those pointers. Only level 0 is pinned, because its size is an exact junk size and it is the likeliest to take one. The smaller levels could find other blocks. The existing per-level comparison of width, height and bytes then shows that dirty memory gives the same result as fresh memory.